The sweep (方案比选) window does not keep up with the case window. Once it is open, later edits to the basic-data table leave the rows as they were, with nothing to say they no longer match. Opening it again neither re-centres the range nor re-runs the rows. The range is centred on the stored float, not on the decimal the user typed. The project's design conditions never reach the rows. In the table, rows that failed do not sort after the others. An exported CSV shows garbled Chinese (满足 and so on) in a spreadsheet on a Chinese system. I want the window to stay honest about its rows and to export readable files.

Today `setBase` takes an array of eight optional floats and a parallel array of problem texts. Only its first call does any work: it picks the default variable, resets the range and runs the sweep if every input can be read. Every later call stores the new inputs and returns. The table therefore keeps rows computed from old inputs while the case window's boxes say something else, and nothing tells the user. `resetRange` centres on the stored float, so a value typed as 2.3 can come back with float noise in the range boxes. The first run also waits until all eight inputs can be read, including the variable's own box, even though the sweep replaces that value on every row.

I'll have the case window pass a single base value that holds the stored floats, the decimals as typed and the problem texts. Each row depends only on the seven inputs other than the variable, so staleness is exactly this: some non-variable stored input differs from the one the rows were run with. I keep a copy of the base at each successful `runSweep` (`shownBase_`). A small `markRows` compares the current base with that copy, skipping `shownVariable_`, and shows or hides a note above the table telling the user to press 比选计算. Later calls to `setBase` only re-mark the rows. I considered re-running on every edit instead, but that would churn the table while the user is still typing in the other window, and the note is enough.

Reopening from the case window is a separate entry point, `openFor`. It re-centres the range only when the typed value of the current variable differs from `centredOn_`, the value the range was last centred on. That way a range the user adjusted survives a reopen when nothing relevant changed. It re-runs when it re-centred, when the note is showing, or when no rows have been run yet, and only if the inputs can be read. `readable` ignores the variable's own slot, both here and on the first run. `runSweep` still checks each input and reports its problem text, so an unreadable base still gets a message rather than a silent skip. With no `shownBase_`, `markRows` stays quiet.

`setConnection` also takes the design conditions (width step, support, tie rods, cold region, 地区) and hands them into the `SweepRequest`. Its default argument keeps existing callers compiling, but the case window probably needs to pass the real conditions. Sorting moves from a plain `QSortFilterProxyModel` on `Qt::UserRole` to a dedicated sort model that compares numbers as numbers and always puts failed rows last. The header forward-declares it, and its definition still needs writing or checking.

For the CSV, I prepend the UTF-8 byte-order mark before the atomic save. Without it, spreadsheets read the file in the local code page. The header comment says so too. The export failure message goes through `Sentence` so the calculation error reads as a proper sentence ahead of the note that the old file is unchanged.

Tests should cover these cases. Changing a non-variable input after a run shows the note. Changing only the variable's value does not. Reopening with a new variable value re-centres the range and re-runs. Reopening with no changes keeps a hand-edited range. A first open runs even when the variable's own box is unreadable. Failed rows sort last in either direction. The exported file begins with EF BB BF and is otherwise the same as before.